Builds with unused-parameter warnings turned on give many warnings from the renderer and renderable classes. Empty virtual stubs and GL back-end functions take parameters they never read. These warnings bury the useful ones and block treating warnings as errors. The code should build cleanly under that warning without changing any behaviour or signature.

In this header, the base NRenderable interface, the template class and the instance class each declare an inline RenderWith that does nothing. Each one still names its renderer and instance parameters, so every file that includes the header warns twice per stub. The same pattern runs through the rest of the renderer. NMesh, NFont, NGlyphSet and DynWorldMesh use the renderer but ignore the instance. NFont::Tick ignores both arguments. Some GL-side functions, such as LockVertexBuffer, LockIndexBuffer, the CreateVertexBuffer and CreateIndexBuffer flags, ResetShaderParam and the lost/reset device hooks, keep parameters that only the interface requires.

I will leave the parameters unnamed rather than add casts to void or attributes. The type stays in the signature, so overrides and callers are unaffected. It needs no macro and reads plainly as "not used here". Removing the parameters is not an option, because they belong to the virtual interface and to shared call sites. Nothing changes at runtime, so there is no behaviour to test. The check is a rebuild with the warning on, confirming these sites are quiet and the overrides still match.